Several X11 test helpers search a window and its descendants down to a few levels, to find a client that a window manager has wrapped in frames. Today each helper writes out its own XQueryTree recursion, and only the match condition differs. The searches should share one walk so that each helper states only what it looks for, and a fix to the walk then reaches all of them.

Today `viewable_named` first checks that `w` is viewable and that its WM_NAME (read with XGetWMName, because SDL names its message boxes in UTF-8) equals `title`. If it is viewable but does not match and `depth` is not zero, it calls XQueryTree and recurses into the children until one hits, then frees the child list. `window_named` in the shared test header and `window_of` in an e2e test repeat the same descent with a different test. I am adding a templated `window_below(dpy, w, depth, is)` to that header. It does the descent once and takes a predicate, and `viewable_named` becomes that walk plus a lambda, so this file has to include `platform/test/test_xclient.h`.

One detail changes. When a window is not viewable, `viewable_named` currently returns 0 without searching its children. Inside the predicate it can only answer false for that window, so the walk still goes into the children, and each of them is checked for viewability on its own. For the depth-limited hunt for a message box this is probably harmless, but it needs a check. The XFree of the name must still happen on the matching path. A test should confirm that a titled box nested inside a window manager frame is still found, and that 0 comes back when nothing matches.